The demultiplexer's read limit is always measured with the real steady clock. Tests of the "give up on a silent source" behaviour therefore rely on real sleeps and timing, which makes them slow and flaky. Tests need a way to decide themselves when time passes.

Right now start_read_wait stamps wait_start_ with std::chrono::steady_clock::now(). read_callback, which libavformat polls during blocking reads, compares another steady_clock::now() against that stamp and read_limit_. If the input position has moved since the wait began, the wait starts over. set_read_limit already lets tests shorten the limit. Even so, a test still has to sleep for real and hope the scheduler cooperates. I'll add an optional injectable clock, set_read_clock taking a std::function. A private read_now() returns it when set and falls back to steady_clock::now() otherwise, so production behaviour doesn't change.

I considered templating the class on a clock type, but a std::function is lighter and stays confined to tests. Both call sites must go through read_now(), the start stamp and the callback comparison, so they agree. The hook runs on the reading thread, so a test clock needs its own synchronisation. Tests should pin down two things: a source held silent is given up only after the fake clock passes the limit, and bytes arriving reset the wait.